When a running server's database file is renamed while it is open, and a second server is then started at the old name, the two can interfere. This happens whether the old name is left empty or a backup has been copied there. The running server must keep every write in its own, now renamed, file. The second server must be refused as "in use" without creating or changing any file. A backup placed at the old name must stay byte-for-byte as it was. Otherwise a rename followed by a restore can lose the running server's data or damage the backup.

A sole-writer database opened through open_database claims a DatabaseLock on the file. When a file is involved, it also starts a Checkpointer from the SQLite handle and the path. The lock records the file's identity as a device and inode pair, so it follows the file through a rename. Much of SQLite's bookkeeping works by name, though. The write-ahead log and its index sit beside the database under names taken from the path it was opened by. So after a rename the running server's log still carries the old name, and nothing in the checkpointer knows whether that name still refers to the file the server holds.

That is where the danger lies. If the old name is empty, a second server opening it could create a fresh database and meet the first server's log. If a backup has been copied there, a second server could treat that log as belonging to the backup and replay it into the backup, corrupting it. The first server's own name-based work could also reach the wrong file. Either way, pages written for one database could end up in another.

My plan is to give DatabaseLock a way to answer one question: is the file now at this path the one I hold? That is holds_file_at. It stats the path and compares the identity with the held one, and it returns false once the lock is released. Then I pass the database's lock into Checkpointer::start, so the checkpointer can ask the lock before doing anything by name. I prefer this to having the checkpointer stat the file at startup and keep its own copy of the identity. The lock already owns that identity, and one place of truth is easier to reason about. I also need to check how the refusal of the second server comes about. That is probably the name-level lock together with the identity check, and it must fire before anything is created or opened for writing at that name.

There are two cases. In the first, nothing is at the old name. The second server must fail with DATABASE_IN_USE, and afterwards no file should exist at the old name at all, not even an empty database. In the second, a backup is copied to the old name. The refusal must be the same, and the backup's digest must not change. Writes by the first server after the refusal, and its clean shutdown, must still land in the renamed file.

The test runs the server in a ChildProcess with acknowledged steps. It opens, writes "ana", writes "caio" after the rename, writes "dora" after the refusal, then closes. Around the refused open, I snapshot every file in the data directory by name and digest, so any created or altered file shows up, log files included. That needs a small helper to list the directory into a map, which means including the map header, and another to read account names in id order.

After the clean stop, the renamed file must open read-only with exactly "ana,caio,dora" and pass PRAGMA integrity_check. In the backup case, the file at the old name must match the backup's digest, still hold only "bia", and also pass integrity_check. Both cases share one loop body, and each assertion after the backup is written carries the case's description so a failure points to the case.